In the 2D player drawing, the extra sprite drawn at layer 20, offset 64 pixels right and down and using frame 5 + f of the player graphic, does not render the same way as the player's other sprites. It should render like them so the player looks right on screen.

In draw_player_2d, each player sprite goes through queue_pivot_sprite. The body sprite on layer L and the overlay drawn when o.var_b is 1 both pass 1 as the argument right after graphic_frame. The layer 20 sprite passes 0 in that position. That lone 0 is probably why this sprite behaves differently, because everything else in the call matches the pattern of its neighbours: the same centre_x and centre_y pivot, a scale of 1.0, and trailing zeros.

The fix is to pass 1 there, as the other two calls do. I will leave the layer, the 64-pixel offset and the frame index alone, since nothing points to a problem with them. Before I change it, I need to check what that parameter means in queue_pivot_sprite's signature. I should also look for other callers that pass 0 on purpose. A good test draws a player and checks that the layer 20 sprite is queued with the same flag value as the body sprite.